When an AfterLoadComponent handler on the language controller closes the active package, or switches to another package and reactivates it, while ApplyTo is still walking a form, the apply that is running should not break. It should finish using the package it started with, and the new state should take effect from the next apply onward. Handler code should be free to change the controller from inside a callback.

ApplyTo walks the form's components and fires AfterLoadComponent for each one. I need to check how the apply loop holds the loaded package: it probably reads the controller's current document or node tree on every step. If a handler calls SetActive(false), the package may be freed or reset partway through the walk. The same goes for SetLangPackageName followed by SetActive(true). Later components would then be read from a freed or different tree. At best a later caption such as cancel's "Close" gets skipped. At worst the loop touches freed memory. I want the apply to take a hold on the package it began with and keep it alive until the walk ends, no matter what the handler does to the controller.

The other option is to forbid or defer these calls while an apply is running. That would surprise handler authors, and it would leave the controller in an odd state afterwards. Keeping a local owner on the package is simpler, and Active() still reports what the handler set. The test should pin four things. Closing from a handler mid-walk still sets cancel to "Close". Active() is false afterwards. Switching to a second package mid-walk still finishes with the first one. A later ApplyTo with no handler uses the new package and sets "Other".